The simulated toolkit, the X11 toolkit and the Win32 toolkit each keep their own copy of Timer1 scheduling, ending the program, the end handler and the random numbers. The copies drift apart. Guarding of handlers exists on the real platforms but not in the simulator, and the exit code is worked out somewhere else again. A simulated run should therefore follow the same timer, ending and error-guard rules as the real platforms, so the simulator tests the behaviour that actually ships. The simulator should also be able to report the exit code the program would return. Its random numbers must still come from the run's seed.

SimToolkit derives from WindowToolkit and does its own bookkeeping. SetTimer1Interval cancels the pending tick, stores the handler and the interval, and ScheduleTick reschedules at atMs plus the interval before calling Timer1_Timer, so ticks keep their rhythm. End stores the reason, cancels the tick, records "end" in the trace and calls endHandler_. Ended and EndedBecause read endReason_. X11Toolkit and Win32Toolkit keep near-copies of this: timer state, an inTimerHandler_ flag, RunGuarded, endReason_, a BasicRandom. X11 also has a free ExitCodeOf. The fix is to move all of that into a shared platform::CoreToolkit that owns a core_ running on a clock, and have every toolkit derive from it.

For the simulator, the constructor passes the VirtualClock to CoreToolkit, and clock_ and the tick members go away. SetTimer1Interval still records the "timer" trace entry and then forwards to core_. The "end" trace entry now comes from a platform-stop callback set on core_, instead of from an End override. SetEndHandler goes from SimToolkit because the core probably owns that hook now; I need to check that callers still reach it through the base. Randomize and Rnd stay overridden, so ScriptedRandom with the scripted first numbers and the seed wins over the core's time-based random. I'll add a comment saying that. I'll expose Post and Guard so the simulated world can run its own handlers under the same guard the real platforms use, and I'll add ExitCode. Ended, EndedBecause and ExitCode read from core_.

Tests should pin several things. With a fixed seed and interval, ticks still fire at multiples of the interval. End happens once only, records exactly one "end" trace entry with the reason, and cancels further ticks. An exception escaping a guarded handler ends the run with the expected reason and exit code. Work queued with Post runs later on the virtual clock, not inline. Rnd still returns the scripted numbers first.